The edit layer keeps its lookup state for vector tables inside the model's own memo, so that state is tied to whichever model object holds it. Callers such as the Python layer, the tests and the benchmarks want to own this state themselves: keep it across a run of edits, reset it when they re-parse a deck, and still get correct results when unrelated operations change the model in between.

Today `edit::remove_card(m, slot)`, `edit::vector_cards(m, i)` and `edit::MaterialMut{&m, slot}` keep what they learn about vector targets in `m.memo().vector_targets`. Each entry records a `data_version`, which is compared with `m.cst().data_version()`. I want that state in an `edit::EditCache` that the caller creates and passes by pointer. This keeps edit bookkeeping out of the model. It also lets a long-lived caller decide how long the state lives, for example the Python layer across many operations, or a benchmark that resets it when it re-parses. The version stamp still has to catch stale entries after edits that do not take the cache, such as `add_card` and `replace_card_text`. The fuzz run and the removal-sequence tests should keep exercising exactly that mix.

In these corpus tests I create one cache per parsed model, before its first edit. The cell-removal loop passes it to both `remove_card` calls: the first must return true and the repeat must return false with the same cache. The material loop hands the same cache to every `MaterialMut`, and each keyword set must leave the entry list unchanged. The deck must also still re-parse cleanly afterwards. The other callers, meaning the vector-upkeep tests, the fuzzer and the benchmarks, need the same threading. Each cache must be reset whenever its model is replaced.